The "--history lists the update history; it updates nothing" refusal is written out twice, once when reading site options and once when reading local list options. Both copies reject a history listing that names ports or asks for --station. The two should stay identical, so that a future change to the condition or the wording cannot leave one path behaving differently from the other. User-visible behaviour should not change.

Right now readSite and readList each repeat the same condition inline. If a.ports() is non-empty or a.flag("--station") is set, they throw a UsageError with the same text. Nothing forces the two to agree, and that is how the wording or the condition could drift apart. The file already uses small named refusal helpers, refuseUnbuiltServer and refuseTimeout in readList. So the clean fix is another helper in the same style, refuseUpdating, placed next to asksSite and formatOf and called from both readers. A shared message constant would only cover half of it, because the condition is the other half that needs to stay in step.

The order of checks stays the same. In readSite the refusal still comes after the missing-server error and before formatOf. In readList it still follows refuseTimeout. The condition itself does not change either: the bare --station flag is refused, while asksSite looks at a.value("--station") separately. That split is worth keeping in mind but is left alone here. Tests should pin down that --history with a port, and --history with --station, both fail with the exact message. They should cover the site path and the local list path alike.